Game files, folders and tool paths with non-ASCII names, such as Chinese file names, do not round-trip between the program's UTF-8 strings and real filesystem paths. A file picked by name can resolve to the wrong temp-pack folder. Temp packs on disk can be misread. A sound written to a temporary WAV can be handed to playback under a mangled path. Every place where the browser turns a path into text, or text into a path, should keep UTF-8 names intact, so files with such names open, scan and play correctly.

The browser keeps the open file's name in session_.open.selectedName as a std::string, and the rest of the program treats such strings as UTF-8. TempPackFolderPath and TempPackOf build a std::filesystem::path straight from that string. OpenSelectedFile fills the name with path::string(), ScanTempPacks reads directory entries with filename().string(), and ShowSoundFrame passes wavPath.string() to host.PlaySound. Both the narrow path constructor and string() use the native narrow encoding. On a platform where that is not UTF-8, probably Windows with a legacy code page, a non-ASCII name is garbled or can fail to convert, so the temp-pack folder name no longer matches the file and PlaySound gets a bad path.

I want one pair of helpers, PathFromUtf8 and PathToUtf8, in a small platform header. Every string-to-path and path-to-string crossing then goes through an explicit UTF-8 conversion. I prefer that to sprinkling u8path or u8string calls at each site, because u8string's return type differs between C++17 and C++20, and the helpers keep that detail in one place. The browser is not the only place that crosses this boundary. The CLI's OpenGameFile and IsScratch, the batch export and import folders built from job.folder, WithExtension in the export code, and the demo summary all need the same treatment, so the stored names agree across the program.

ScanTempPacks still checks for a 12-byte name ending in ".sbd" with eight leading digits. Converting to UTF-8 leaves such ASCII names unchanged, and a stray non-ASCII entry simply fails the check. Keeping .filename() in the temp-pack helpers still confines a name to its last component. A test should open a file with a non-ASCII name and check that selectedName holds its UTF-8 form, that the temp-pack path round-trips, and that ScanTempPacks finds packs placed in that folder.